When the program is ended by a signal, its instance lock file is removed only for SIGTERM, SIGHUP and SIGINT. Every other signal whose default action ends the process leaves the file behind. That covers a user's SIGUSR1 or SIGQUIT, a resource limit such as SIGXCPU or SIGXFSZ, a crash through SIGSEGV or SIGABRT, and the real-time signals. A stale lock can then get in the way of the next start. The lock should be cleaned up on every catchable ending signal, a second signal arriving mid-cleanup must not cut it short, and handlers set by others must stay untouched.

Today armSignals installs removeOnSignal only for SIGTERM, SIGHUP and SIGINT, and only where the current disposition is SIG_DFL. The handler unlinks the lock path if the file's device and inode still match what we recorded. It then resets the signal to SIG_DFL and re-raises it, so the process still dies in the usual way. Any other terminating signal skips the handler and leaves the file. The mask is also empty, so a different signal arriving during cleanup can kill us before the unlink.

I'll build the list of signals once, in a helper: every signal whose default action terminates. SIGKILL and SIGSTOP are left out because they can't be caught. SIGPIPE is left out because the program ignores it, and the existing SIG_DFL check would skip it anyway. Platform-specific signals like SIGSTKFLT, SIGPWR, SIGEMT and SIGLOST go in under ifdef. The real-time range is a loop from SIGRTMIN to SIGRTMAX. I'd rather not hand-list more signals at the loop site, and the existing "leave others' handlers and ignored signals alone" check keeps applying unchanged. For the mask I switch to sigfillset, so every other signal waits until the file is gone.

Re-raising while the signal is blocked inside its own handler means it stays pending and is delivered with its default effect once the handler returns. That works for asynchronous signals. For synchronous faults like SIGSEGV or SIGFPE, returning re-executes the faulting instruction, and it faults again, now with SIG_DFL. So the existing tail of the handler is fine for faults too, and I'll say so in a comment. Signals whose default writes a core still do so, which matters for the tests.

The test should loop over the new signals in its data rows, with "signal N" as the way out. The child resets each one to SIG_DFL and sets RLIMIT_CORE to zero so no cores pile up. It checks for a crash exit and that the file is gone. If a sanitizer already owns a handler for that signal, the child exits with a distinct code and the test skips, since the lock correctly leaves that handler alone.